Our in-memory file system and the overlay file system each carry a private copy of the same small helpers. These include path normalisation for use as map keys, the "is this path under that root" check, the German error-message format, and a reader that serves bytes from a string. The copies are identical today, but nothing keeps them that way. If one drifts, the two file systems start to disagree on which paths are the same, or word their errors differently. I want a single definition that both use, with no change in what either one does.

Both file systems currently define their own anonymous-namespace helpers. `Normal` applies `lexically_normal` and then drops the empty trailing component when the path has a relative part, so "a/b/" keys the same as "a/b" while a bare root stays as it is. `IsUnder` uses `std::mismatch` to check that every component of the root prefixes the path. `Failure` builds "what: DisplayPath(path) (reason)". The overlay also has `StringReader`, and the memory file system has `MemoryReader`. These are the same class: each copies from an owned string at an offset with `std::string::copy`, advances the offset and always succeeds. The only difference between the copies is the reader's name.

The problem is duplication, not a bug. The overlay sits on top of a disk and keys `changes_` by normalised path. The memory file system keys `entries_` the same way and uses the same normalisation to store link targets and to resolve paths. Both produce the same German error strings, which tests and users compare. If one copy of `Normal` changes, for example in how a trailing separator or a root is handled, the overlay and the memory tree quietly stop agreeing on what a path means. Errors that look alike would also start to diverge.

I plan to move these into one shared support header that both files include, named after the concept: a normalised key into an in-memory tree, a failure message for tree operations, and a reader over owned bytes. That makes it clear they belong to in-memory trees and not to general path handling. I considered letting the overlay reuse the memory file system's internals directly. That would tie the overlay to a sibling implementation it does not otherwise depend on. Moving the helpers into a general path utility would also be wrong, because the trailing-separator rule is specific to using paths as map keys. With the shared header in place, `<algorithm>` is no longer needed in either file, since `std::mismatch` moves along with the containment check.

Every call site gets a mechanical rename: `Normal` becomes the key function and `Failure` becomes the failure builder, and the overlay's `OpenForReading` returns the shared reader. In the overlay that covers `Locate`, `Put`, `ListDirectory`, `MakeDirectory`, `RemoveTree`, `Rename`, `Copy`, `TryLock`, `LockNote`, `ReadFile`, `SyncFolder` and the `Writer`. In the memory file system it covers `AddFile`, `AddFolder`, `AddLink`, `Resolve` and `FileToRead`, among others. I still need to check where `IsUnder` was called, probably in `ChangesBelow` and in the memory file system's tree walks, and point those calls at the shared version. The header must also see `FileReader` and `DisplayPath`, so its includes need checking.

The edge cases are exactly the behaviours I must not change. A root path has no relative part, so it must not be trimmed to its parent. "a/./b/../c/" must still come out as "a/c". The containment check must still treat a path as under itself, because `RemoveTree` relies on that when it erases changes below the removed path. The reader must return zero bytes once the offset reaches the end, not fail, because `std::string::copy` throws if its position is past the size and a caller reading in a loop relies on a zero count at end.

Tests should pin this down through both file systems. A file written as "dir/f" must be readable as "dir//f" and "dir/./f". Listing "dir/" must match listing "dir". Missing-file errors should produce the same exact message text from both. A chunked read through `OpenForReading` of an overlay-only file should return all the bytes and then zero. Removing a tree should also drop nested overlay changes.